Every get on a collection calls `index_.find(key)`, which compares the key's bytes against the bytes the index keeps for it. On a large index that comparison costs a cache miss per lookup. The compare is repeated work, because the record read next carries its key and is already checked against the asked key. Gets should avoid touching the index's key bytes in the common case and stay correct in every case. A key stored behind another key with the same kept hash bits must still be found, and an absent key must never be answered with another key's record.

Today `get_encoded` calls `index_.find(key)`, takes the record offset and reads the record. The read already checks the stored key against the asked one. If the length differs or the bytes differ, it returns `record_mismatch()`. Even when the key spills past the first read, it reads the stored key separately and compares it. So the key check in the index is redundant with the check in the record. That index check is the one that reaches into the key arena, the cache miss I want to avoid. The index keeps only the top 39 bits of the hash (`kStoredHashBits`), so a hash-only lookup is usually but not always the right entry.

My plan is to add `find_by_hash` to the index. It returns the first slot in the probe run whose stored hash bits match, without comparing key bytes. I then move the record read and key check into a helper, `read_keyed(record, key, buffer)`. `get_encoded` tries the hash guess first and returns if the read succeeds. If it fails, the cause could be a twin key sharing the 39 bits earlier in the run, or a genuine read error. In either case I fall back to `find(key, h)`, reusing the hash. If that finds nothing, the answer is KeyNotFound, not the twin's record. If it finds the same record as the guess, I return the first read's error rather than reading again, so real I/O errors and mismatches surface unchanged. Otherwise I read the other record. Doing it this way keeps exactly one record read on the hot path. Putting a key compare back inside the index would bring the miss back.

The test needs two keys whose kept hash bits collide. I would find them by brute force over "k"+n with the process's seed, sorting a million or so truncated hashes. It should check that the absent twin gives "key not found" and that both keys read their own values. It should repeat that after reopening (replay), and after tombstoning the first twin.